HotplugQueue exposes a public WorkersStarted() counter that exists only for tests and statistics. It widens the class interface and forces the mutex to be mutable for a const accessor. The queue should drop this counter and keep only the interface it actually needs.

Right now HotplugQueue keeps a `workersStarted_` counter that `Post` bumps next to `workersRunning_` each time it detaches a new thread running `Run`. The only reader is the const `WorkersStarted()`, which takes `lock_` and returns the count. That accessor is the sole reason `lock_` is declared mutable. The counter carries no behaviour: nothing in the scheduling logic reads it, and `WaitIdle` depends only on `busy_` and `workersRunning_`. I am removing the accessor, the counter and its increment. Once no const member locks the mutex, `lock_` can become a plain `std::mutex`.

I could keep the counter private and let a test friend read it. That would still mean extra state maintained whenever a post starts a worker, so deleting it is cleaner. Any tests or statistics code that call `WorkersStarted()` probably need to move to observable behaviour instead. A test could count worker invocations inside the posted work, or check that `WaitIdle` returns true once all posted work has finished. Those callers still need a look so that nothing else refers to the method.